When alerm.ini is not text (for instance UTF-16 without a byte-order mark), the clock tells the user it could not read the file. The test checks only that much. The user also needs to know that the file will not be saved over, and the test should prove the promise still holds after a slot is registered. Separately, the check that closing with an alarm armed is told has its own test and fixture, although it is just another sequence of switch, commit and close steps. It belongs with the other step tables. A stale note in a comment should go as well.

Today, troubleWithTheFileIsTold builds a Clock from the given bytes and checks the view's told messages right away. For the UTF-16 file without a byte-order mark, it only looks for "読み込めませんでした". That message covers loading, but it does not tell the user what happens on the next save. A save is the moment the file could be lost. I want the notice to go on to say the file is not overwritten ("上書きしません"), and I want the test to exercise a save before it checks.

So the test calls c.Commit() after construction and then matches the joined told text against a pattern. The two phrases may sit on separate lines of one message, so I use QRegularExpression with DotMatchesEverythingOption rather than a plain contains. The expected string for the unreadable row becomes "読み込めませんでした.*上書きしません". The other two rows stay literal. "alerm.ini.unrecognised" has dots, but as a regex a dot matches itself too, so the row still passes. The Commit matters for the "settings" row: a normal file followed by a commit must still leave told empty, so a save must not produce a stray message. I am careful with the comment. The test checks what the user is told after a commit, not the bytes on disk. The part of the comment about "never saved over" rests on that notice and on whatever the loading code does, which I still need to check.

The second part is consolidation. closingWithAnAlarmArmedIsTold sets slot.State directly, commits, moves the switch, clears notices, calls Closed() and looks for "アラームは鳴りません". registeringAtOffIsToldOnce already walks a space-separated step string and counts notices. Adding a Q step that calls c.clock.Closed() lets the three closing cases become rows. "N C Q" expects one notice, for closing with an alarm armed. "N X Q" expects none, because every slot is off. "O C Q" expects one. That one is the notice for registering at OFF, so this row also pins down that closing at OFF adds nothing. The rows count notices instead of matching the text. I lose the exact wording check, but the other rows already work that way, and the count still tells an armed close from an unarmed one. The Q branch has to come before the else branch in the loop, or "Q" falls through to it and changes slot.State. I also extend the comment above the data function to describe the closing behaviour and spell out the step letters O, N, C, X and Q. That way a reader does not have to reverse-engineer the loop.

The ringIsHeard comment still says "-1: no output" about the level strings. The rows I keep do not use that form, so I drop the note to leave just "muted/percent". I still need to confirm that no row there uses -1.

Edge cases: the regex option must apply to the whole joined text, since join("") keeps any newlines inside each message. The "no settings" row must also survive the added Commit. Committing after a file that held no settings must not bring a second, conflicting message, and it must not fail a contains that was true before.

Beyond this file, the notice text in the loading code probably needs the new phrase, and I still need to check that. The Clock fixture's Commit has to work when the file was refused. I need to check that committing then does not write alerm.ini, because the message will now promise exactly that.